The gazetteer file reader accepts files that the screens cannot handle. A view's photo code is turned directly into the name of a photo file on the disc, yet any bytes in it are accepted. That lets a name point outside the photo folders or hold characters that make no sense as a file name. A place may also have more views than the explore screen has tabs for. The reader should reject such a file at load time, together with the other malformed tables it already refuses, so that every query on an accepted file stays well-behaved.

After a first loop over other entries, CheckTableIndices walks the place table. It checks each place's x and y against the map size, FirstView against the view table and EastWestPosition against the place table. It then walks the views. Each view's Place must be in range, NextPlaceView must be -1 or lie between v + 1 and the last view, and CaptionHoldsTogether must hold. Nothing looks at PhotoCode, even though Gazetteer::PhotoFileName builds a file name from its characters. Nothing bounds how many views a place owns, and each of those views needs a tab on the explore screen.

For the photo code, I want every character in the array to be an ASCII letter or digit. That is simpler than listing forbidden characters, and it keeps the resulting name a plain name inside the photo folders. One edge needs a look: the check covers the whole array, so a padding NUL would be rejected. I have to confirm that real codes fill the field before I rely on this. For the view count, a place's views run from its FirstView up to that view's NextPlaceView, or to the end of the table when that is -1. This mirrors Gazetteer::EndViewOf. To read NextPlaceView safely I need FirstView already range-checked, which the return in the condition just before gives me. I also need NextPlaceView itself validated, so I move the view loop ahead of the place loop. Because NextPlaceView is always greater than its own view, the difference is positive, and I only compare it against kMaxViewsPerPlace.

Tests should cover several cases. A file whose photo code contains a slash, a dot or a NUL must be rejected. A place with one view more than the limit must be rejected, and one exactly at the limit must be accepted, both for a place in the middle of the table and for the last place, where NextPlaceView is -1. The existing query sweep over every index should still run cleanly on the accepted files.